Opening the service channel in the base constructor lets the library call the virtual OnEvent on its own thread before the derived object is fully constructed. Calling Close more than once also reaches the library each time. Events should only reach a complete object, and repeated Close calls should do nothing.

Today the CQorBase constructor builds the credential from the widget path and calls Open straight away. From Open on, libQor may call OnEvent from its own thread. That thread can therefore run while only the base part of the object exists, so dispatch may reach the base version instead of the derived override, or touch derived members that are not yet initialised. Moving the work to the very end of the base constructor does not fix this, because the derived constructor still runs after it. I am moving the credential building and the Open call into a protected OpenChannel. The most-derived constructor calls it once the object is complete. I am making it protected rather than public so outside callers cannot forget it or call it at the wrong time. Every derived constructor needs a look, and each most-derived one needs this call added.

Close currently forwards to CQorPluginWrapper::Close on every call. I am adding a channelClosed flag so only the first call reaches the library. A plain bool should be enough, because Close is meant to run only on the plug-in thread; I still need to confirm that for each caller. The header comment promises that once Close returns, no OnEvent runs or starts. Whether that holds probably depends on the library's own Close, and that needs checking. Tests should check three things: an event arriving right after the channel opens reaches the derived OnEvent, a second Close does not reach the library, and no event is handled after Close returns.